Several main-window commands are still permanently greyed out: hiding or showing notes, switching to simple notes, hiding logos, hiding road signs, and the results panel's "show on map" and "clear marks" buttons. The overlays behind them now exist, so these commands should be enabled and work. Separately, the developer chord Ctrl+Alt+F6 should do something useful once developer chords are armed: from then on, each row in the "objects under the click" list should also name its layer and object code, so map data can be checked. An unarmed F6 must change nothing.

Right now `InactiveCommandNames` lists eight actions that the form disables: Print, Params_Window, the four overlay switches (Notes, Notes_Mode, Logos, Signs), ShowOnMap and Marks_Clear. The command-table test in `MainFormTest` mirrors this. Each of those six rows carries `false` in its last column, so the test asserts they stay disabled. `UpdateActions` even hard-codes the notes-mode caption to "Простые заметки", with a comment saying the mode stays off until notes exist. They exist now, so the list should shrink to just Print and Params_Window.

Enabling them is only honest if each one gets a handler. Logos are simple enough to handle inline: flip `SetLogosHidden` against `LogosHidden`, redraw the map, and refresh the actions. Notes, notes mode, signs and the two panel buttons need more state. They need the notes and placemark files, the sign images and the panel's marks. I could keep piling lambdas into `ConnectCommands`, but that method and `FormCreate` are already long. I would rather move the overlay commands into a small helper that holds the map view and the panel, gets actions by name through a callback, and builds the overlays at step 23 of form creation. The notes-mode caption then comes from that helper and is no longer a constant. Reading the notes and placemark lines needs the same quote-aware ";" splitting that view records use. So I will expose that splitter publicly instead of copying it.

For the diagnostic chord, the map view already handles the developer keys, and probably knows whether they are armed. I will have it emit a signal, `SelectionDiagnosticsRequested`, when Ctrl+Alt+F6 is pressed while armed. The form connects that signal and sets the directory panel's `DiagnosticLabels` to true. The setting only ever turns on, never toggles: a second F6 must leave it on, not switch it off. When the panel builds selection rows with the flag set, each name should get its layer and code in parentheses at the end.

The edge cases the test must cover are these. First, an F6 before arming leaves `DiagnosticLabels` false. Second, arming with Ctrl+Alt+Shift+F9 and pressing F6 turns it on. Third, repeating the arm and F6 a second time keeps it true. I will loop twice under SCOPED_TRACE so a failure shows which round broke. Then comes the visible result. I find objects at `MakePoint(4500, 1600)` in the test project and assert the found list is non-empty, so an empty result cannot pass by accident. Then I call `LoadSelectionRows` on the panel, read row 0 from `ResGrid()`, and check that its `Name` ends with "(30:20)". The message prints the name so a mismatch is easy to read. The layer and code numbers depend on the fixture data and still need checking against it.

In the command-table test, the six rows flip from `false` to `true`. Captions, hints, shortcuts and picture indices stay as they are, so that part of the test still pins the texts. Print and Params_Window are not touched here and stay inactive.

The test file also needs to include the directory panel and object-list headers, since it now reaches `DirectoryPanel()` and `TGisResultRec`. Around the rest of the work, the top banner now gets created at step 22. The logo table reader gets its own test of both layouts the city generator writes. Canvas font metrics are cached so that drawing labels for many notes does not rebuild metrics for every string.